When the window is fitted to a screen narrower than its designed width, for example 1366x768 at 125 % or 150 % scaling or a 1024x600 netbook, the action and EQ buttons give up their form widths at once, down to their labels. They do this even when the window never has to get that narrow. Buttons should narrow only as far as the available width forces them to. They should never go below what their labels need, and when they are narrower than their form, the window should be at its least width.

Today, when the window is allowed to get narrower, the constructor calls narrowButtons() right away. That drops every action and EQ button's minimum width toward its label width, whether or not the target width needs it. Only afterwards does takeMarginsFor(width) trim the mode block's side margins. It halves the excess between left and right, clamps each side to the margin that is there, and calls refreshMinimum. So the buttons always give up all they can, and only the margins are sized to the request. A window fitted to 1093 pixels ends up with cramped buttons even if the 35-pixel margins alone would have been enough, or a partial give would.

I want one routine, narrowFor(width), that treats the gives as ordered levers: action buttons first, then EQ buttons, then the mode margins. Each lever gives only the shortfall and is capped by its own most give. The constructor just records the form values it needs to restore: the buttons' form minimums, formModeMargins, and the EQ rule widths through followEqButtons(). There is a catch. Fonts follow panel sizes, so the width a panel needs shifts after each give. One pass can overshoot or undershoot, so I settle by turns, up to 8. On each turn I give more while the window is too wide and take back, last lever first, while it could be wider. I stop when the over is zero or every lever is spent. refreshMinimum also has to flush posted LayoutRequest events before it invalidates, or parents keep stale minimums.

The test has to pin down the promise the user sees, at the three screen sizes and ratios. The fitted frame must lie inside the available rect. On every channel 0–4, each centred panel button and each EQ pushButton/pushButton_2 must be at least the smaller of its form width (200 or 120) and its sizeHint. Any button below its form width is only allowed when the window sits at its minimumSizeHint width.